The library promises nothing about threads today: callers are told to use it from one thread at a time, and even queries such as GetElementField can add an entry. Hosts that call from several threads need calls to be serialized so they never act on the description at the same time. SaveSetupFile also needs a documented rule for rejecting an "indent.xsl" that reads or writes other files on Windows, where the XSLT processor cannot be confined.

The header comment says there are no locks and leaves serialization to the caller. That is fragile because GetElementField, which looks like a read, can add an entry. Asking callers to tell reads from writes is error-prone, so I want every entry point to take one library-wide lock for the whole call. A later call from another thread then waits until the current one returns. I choose a single lock over separate read and write locks because queries can mutate, and a coarse lock is easy to describe and to get right. The implementation probably has to wrap every exported function, and this needs checking for any function that calls another exported function while holding the lock.

SaveSetupFile already fails when "indent.xsl" reads other files. The change widens this to writing other files too. On Windows the XSLT processor cannot be held to that, so the stylesheet's text is checked before the transform. It is rejected for any document() call, any extension function, extension element or script, or an import by more than a relative path, and the same check applies to stylesheets it imports. Document::TransformInto explains this, and I should make sure its comment matches. Tests should cover concurrent calls that include GetElementField. They should also cover a Windows stylesheet that calls document() only in an imported file, and one that imports through an absolute path. Each must return 0.